The settings record is being laid out packed, with no padding, so that its bytes in memory are exactly the bytes saved to and recalled from the card. The tank setup and tank calibrate tests no longer build against that layout, because they hold references to record fields and pass fields straight into the comparison macros. The tests need to keep checking the same behaviour without ever binding a reference to a record field: value stepping and wrapping, choice toggling, and calibration point edits. The tank menus themselves have to keep working on both tanks.

Today the step-and-wrap test picks a target with a conditional expression and binds a `uint16_t &field` to `tank1_size`, `tank1_low_alarm` or `tank1_low_caution` depending on the row. It writes the starting value through that reference, runs `edit`, and reads the result back through the same reference. The other tank tests pass `g_settings.tank1_filter`, `tank1_mode`, `tank_litre_resolution` and elements of `tank1_cal` directly to `EXPECT_EQ`. That macro takes its arguments by const reference.

In a packed record, members can sit at unaligned addresses. The compiler refuses to bind a plain reference to such a member, and relying on it to quietly copy the value into a temporary for a const reference is fragile at best. So the stored `uint16_t &` cannot stay, and every direct field argument to `EXPECT_EQ` is suspect. Wrapping each one in `int(...)` makes it an ordinary value, so nothing refers to the field itself. It probably also makes failure messages print `uint8_t` fields as numbers rather than characters.

For the loop I still want to choose a field by row once and use it twice. A pointer has the same alignment problem as a reference. A lambda that returns the chosen field by value avoids it: reading a packed member by value is fine, because the compiler emits whatever unaligned load it needs. The lambda captures by reference, so it sees the value after `edit` runs. For the write I use the same row condition with an assignment in each branch. Assigning to a packed member is allowed, and all three branches are `uint16_t` lvalues, so the conditional expression is well formed. The menu code is moving to field offsets in `Tank` plus typed accessors. The tests have no need for that indirection, because they name tank 1's fields directly and only need to avoid holding on to them.

There are a few edge cases to check. `g_settings.tank1_size = 100` is reset before each case, and for row 1 the conditional assignment then overwrites it with `c.before`, which matches the old order of operations. Indexing `tank1_cal[i]` reaches an element of a packed array. Assigning to it and reading it by value are fine, but I must not pass it bare to `EXPECT_EQ`. The comparisons against `res` and against `res ? 0 : 1` become comparisons of an `int` against a `uint8_t` and an `int`, which gtest handles without a sign warning.

Elsewhere, the `Tank` table in the menu code can no longer hold references to fields of either tank. It is being reworked to store offsets and to read values through accessors such as `get8`, `get16` and `cal_value`. Writes from the menus need the same treatment. Any other test that binds to or passes `g_settings` fields directly probably needs the same pass, and I still need to look through the remaining menu tests for that.

No expectation changes. The same before and after values, wrap points and toggles must hold, so the tests still pin down the behaviour they did: sizes, alarms and cautions stepping and wrapping at their range ends, filter, mode and resolution wrapping, SENDER-mode push storing the live reading, and manual calibration points wrapping while SENDER mode leaves them alone. The only difference is that the tests read fields as copies, so they build against the packed layout.